Landscape bands loaded into memory take four bytes per cell as floats, although the file holds two-byte values, so large landscapes run out of memory sooner than they need to. The values a band gives also depend on how it was opened. Read in place, elevation 0 becomes no data and other layers return their raw values. Loaded into memory, elevation keeps 0 and negative heights, negatives on other layers become no data, and some layers are converted to other units. A layer should give the same value for every cell however it is opened, and memory use should be about half.

Today `ReadLandscapeBand` allocates a float grid through `AllocateMemory` and converts each 16-bit value as it reads it. Negative values on any layer other than elevation become `kNoData`. Layer 4 with unit code 0 and layer 2 with unit code 0 or 1 go through `ConvertUnits`, and `units` is then overwritten. The in-place path, `LandscapeCell`, copies an `int16_t` out of the mapped file. It returns `kNoData` for elevation values at or below zero and the raw number for everything else. These are two rules for one file. An in-place elevation of 0 or of -5 is no data, while in memory both are kept. In place, a cover layer reports file codes rather than converted units.

The memory cost comes from widening to float at load time, even though nothing needs floats until someone edits a cell. I want both paths to share one rule. I also want the memory path to keep the file's 16-bit values.

Since a cell has only 65536 possible bit patterns, I can build a table once per band in `decode_`. Each entry comes from the layer's single rule, `landscape::LayerCellValue`. In-place reads, memory reads, `GetCellValue` and `ReadRow` then all become a lookup. Putting the per-layer branches into each accessor would copy the rule three times, which is exactly how the two paths drifted apart. Keeping floats and only fixing the rules would not save any memory. The 16-bit store goes in a new `cells16_` buffer, allocated uncleared because every cell is read from the file next. The physical-memory check in `AllocateMemory` moves into a helper that takes bytes per cell, so the 16-bit allocation is checked against two bytes rather than four.

Several details need care. Indexing must go through `uint16_t`, so negative stored values land in the upper half of the table. In `LandscapeCell` I read the value as `uint16_t` directly. `SetCellValue` can store any float, so before editing it has to widen the 16-bit store into `memory_` by decoding every cell. If that allocation fails, it tells the user that there is not enough memory. `DropCells` must reset `cells16_` as well. Otherwise a stale 16-bit store would shadow the new state, because `GetCellValue` checks `hasMemory_` first and `cells16_` second. `HasMemoryGrid` should report true for either store. The low/high range can come from marking which bit patterns occur in the band and then walking the table, skipping no-data entries. That gives the same whole-number range without decoding every cell twice.

Other code has to move along with this. `ReadShortBand` becomes the reader for both stores. `ReadLandscapeBand` sets up the decoding table before it allocates, and `units` comes from `landscape::LayerThemeUnits` rather than from the post-hoc overrides. `OpenLandscapeBand` with `keepInMemory`, and `SetRowFromLandscape`, probably need the same table, so that rows filled from an interleaved landscape read agree as well. `LoadMemoryGrid` and the scratch paths still need a look, to make sure they never see a live `cells16_`.

The test I want writes a small landscape with edge values. These include 0, -1 and -9999, a height below sea level, aspect classes that run past the valid range, and cover classes. It then checks that in-place and in-memory opening give identical values on every cell for several layers. It should pin down the actual values. Elevation keeps 0 and negative heights. The other layers lose -1. Aspect classes out of range are no data. Cover classes become percent. A further check should confirm that setting a cell on a 16-bit band widens the band and stores the new value.